The report preview window has a wide public surface that only the tests use: showing without waiting, reading and setting the current page and zoom, asking whether it fits the page width, fetching the page image, printing itself and handing out its export menu. Callers should only open the preview, reach its document, print a document and export. Everything else should become internal, and the tests should watch the window as a user does. Those tests should also pin down what happens on resize: a zoom the user picked stays put, while the page-width fit follows the window's width.

Today the preview tests lean on accessors that exist mostly for them. They call showPreview() to get a maximised window without blocking, and they read currentPage(), zoom(), fitsPageWidth() and currentImage() straight off the object. They move pages with setCurrentPage() and print through the member print(). They reach the export entries through exportMenu(). The header is being cut back to exec(), document(), the static printDocument(), exportTo() and setMessageHandler(). pageCount, setCurrentPage, setZoom, fitPageWidth, fitWholePage, currentImage and print move into the private section, and showPreview, currentPage, zoom, fitsPageWidth and exportMenu go away. Every test that touched those has to find another way to see the same thing.

For the maximised opening I have to go through exec(), because that is how the program opens the preview and showPreview no longer exists. exec() blocks, so I use a small helper, whileOpen. It posts a zero-delay single shot on the window that runs the checks and then calls reject(), and only then enters exec(). Anything the checks compute, such as the page image, has to be captured by reference and checked again after exec returns. A failed ASSERT inside the lambda only returns from the lambda, so reject still runs and the test cannot hang. The empty-report test gets the same treatment.

To see the page, I read the pixmap of the label named PreviewPage, through shownPage(), instead of calling currentImage(). I check the current page only through the "Página N de 3" label, including after Key_PageDown. For zoom I compare the width of the shown page instead of the zoom factor. Since each rendered page is rounded to whole pixels, exact 1e-9 comparisons become tolerances: 3 pixels after a 1.25 step, 1 pixel when returning to the width fit. The zoom test now calls a plain show() after resize(900, 700), so the widths are fixed and resizeTo can change them with processEvents.

The resize checks are the behaviour I want to pin down, because nothing tests it today. After ActAumentar the shown width should stay near fitted × 1.25 when the window narrows to 700 wide. After ActLargura, narrowing to 700 should shrink the page by more than 100 pixels. That tells apart "the user's zoom is kept" from "the width fit follows the window", which fitsPageWidth() used to state directly. I restore 900 wide before ActPaginaInteira so that the whole-page comparison with fitted still means what it did.

Printing moves to PreviewWindow::printDocument with a document rendered once before the loop, passing c.current as the current page. That replaces setCurrentPage followed by print. The pdftotext checks on page count and last entry stay as they are. The export menu is found by object name, PreviewExportMenu, so the window's source probably needs that object name set, and PreviewPage on the page label. I still need to check that both exist there.

Report is now built with inkListTitle(), both in the fixture and for the empty report. The Report constructor probably takes a title now, so the fixture helpers have to supply one. Other test files in the project drop accessors the same way, for example the notes ruler read from its painted pixels and dataset fields read through value(). That suggests a broader sweep, but this file only needs the preview part.